The assistant screenshot set shows a speech balloon on the Show and Hide frames ("Here I am!" and "Goodbye for now."). In practice the genie has no balloon while it is appearing or vanishing, so these shots misrepresent the real behaviour. The Show and Hide screenshots should capture the genie alone with no balloon, while every other move keeps its sample text.

ShotAssistant walks a table of cases, each holding a move, a time fraction and a text. For every case it poses the character and then always calls ShowText on the balloon window with that case's text. Because every entry carries a string, the Show and Hide shots get a balloon too, even though the appearing and vanishing animations should have none. The cause is in the data, but the loop also assumes text is always present, so emptying the strings alone would not work: ShowText would probably still draw an empty balloon.

I want the table to express "no balloon" directly. So I set text to nullptr for Show and Hide, with a short comment saying why. In the loop, I call ShowText only when text is non-null, and otherwise hide the balloon window. The explicit hide matters because the balloon is reused across iterations. Without it, the Gesture balloon from an earlier case could still be visible when Hide is captured after Gesture. The trailing hide after the loop stays as it is. A test or check of the output should confirm that assistant-show.png and assistant-hide.png contain no balloon, and that the other images still show their text.